When a page load fails in the drawing layer, the GTK side reports it in Apple's terms: it rewrites WebKitGTK's cancellation and policy-interruption errors into NSURL and WebKit domains and codes, and invents an NSURL code for its own time-out. The layer and the tests then compare those borrowed strings and numbers. A real GIO time-out keeps its GIO name, so it is not recognised as a time-out at all. Load failures should reach the layer as a small set of meanings that every engine maps to once, and the GTK integration tests should check those meanings.

Today the layer's callback `loadFailed` takes a domain string, a code and a description. The GTK page view pushes WebKit's GError through `pageError`. That function turns the network and GIO cancellations into "NSURLErrorDomain" -999 and the policy interruption into "WebKitErrorDomain" 102, and passes every other error through under its own domain. `PageView::timedOut` makes up "NSURLErrorDomain" -1001 on its own. `Overlay::loadFailed` then matches the two ignored cases by string and number. The integration tests here keep a private `Failure` struct with the same three fields and assert the same magic pairs: -999 after a refused navigation, 102 after a main-frame 404, -1001 for the silent server. The server that is not there is checked only by being neither of the two ignored pairs.

The layer does not really care about domains and codes. It cares about why a load stopped. Was it replaced on purpose? Did a policy decision interrupt it? Did it time out? Or is it anything else, which closes the layer? So I am adding `PageLoadFailureKind` with cancelled, frameInterrupted, timedOut and other, and a `PageLoadFailure` that carries the kind and the engine's description for the log line. `loadFailed` will take that one value. I could keep the Apple vocabulary and just add the GIO time-out to the translation table. But then every caller still needs to know foreign codes, and the mapping would live in two places. It is better to map once in each adapter, in `pageLoadFailureKind`, and have the core check kinds.

In this test file the `Failure` struct goes away. The `Recorder` stores `PageLoadFailure` values directly, and each expectation becomes a kind. The refused foreign navigation allows only cancelled failures. The 404 test expects frameInterrupted, so its name should stop naming WebKit 102. The unreachable server expects other with a non-empty description, and exactly one failure.

The time-out test needs more care than a rename. Before the silent load starts, the test has loaded a probe page. If that page is still finishing, its load can end as a cancellation when the new load replaces it. Then failures[0] need not be the time-out. So I wait until at least one timedOut failure is recorded, not just any failure. After the extra 500ms pump I require that exactly one timedOut failure exists, since the time-out must fire only once, and that every other failure is a cancellation. The old check that the response count did not grow also reads too much into things. The probe's own files may still be arriving as sub-resource responses. What matters is that the silent server produced no main-frame response, so I check that among the responses after the saved count. The elapsed-time bound of at least 400ms and the single navigation to the silent URL stay as they are.

Other parts move with this. The interface declaration changes. The overlay's filter now returns early on cancelled or frameInterrupted. `PageView::loadFailed` and `timedOut` build the new value, with the time-out keeping its "The request timed out." text. The overlay unit tests use kinds. The adapter's unit test for the mapping should pin the mapping down. Both cancellations give cancelled, the policy interruption gives frameInterrupted, and the GIO time-out now gives timedOut. Network failure and cannot-show-URI give other. A code is only matched within its own domain: the network-cancelled code under an unknown domain gives other.

One edge remains for the overlay. A timedOut failure is not ignored, so it still logs and closes the layer as before. The stop that follows it is a cancellation, and the layer ignores that as it did.